Tests that drive modal dialogs all use the same hand-written pattern: schedule a zero-delay timer, look up the active modal widget, and assert it exists. Each copy checks the dialog's type differently, or not at all. Tests should answer a modal of a stated type in one uniform way, so a wrong or missing dialog fails clearly.

In the customer-picker test, the double-click on "edcs" is answered by a QTimer::singleShot(0, …) lambda. The lambda takes QApplication::activeModalWidget() as a plain QWidget, and ASSERT_TRUE only checks that some modal exists. It never checks that the modal is a TfrmCustomerSelect, so a different dialog could pop up and the test would go on reading its title and grid. The main-window, title-setting, grid-setting and print tests repeat the same boilerplate. Some of them cast, some compare class names, and one quietly returns when no login shows up.

I'll use a shared typed helper from testkit, AnswerModal<T>, which hands the lambda a T*. Here that means including frmcustomerselect.h, taking a TfrmCustomerSelect* parameter and dropping the QTimer include. The body, which reads windowTitle and the "advgrid" rows, stays the same. The helper still needs a look to confirm it fails the test when the modal is missing or of the wrong type. It must also support nesting, because the print test answers a preview from inside a print-select answer.